A right cone given no fold lines fails with a "division by zero" error, and a ridge-variant cone given a negative count fails with "overflow". Neither error names the real fault. An out-of-range count of fold lines should be refused as an invalid argument that says what the count must be, the same way for every item.

Today the right cone reaches a bad segs value only where the value first breaks some arithmetic. With segs at 0 that is a division, so the error comes out as DivisionByZero. With the ridge variant (Dtype 4, CPHeight2 set) and segs at -3, the seam loop never ends, and the error comes out as Overflow. Other items already check segs themselves, each with its own kind and message: some give InvalidArgument with "at least 1", and the bends give DivisionByZero. I want one shared fold-line check that every item calls before building anything. The check raises InvalidArgument with the rule text, so the cone, cylinder, oval cylinder, baffle, branch, bends and tapered bend all agree. Putting a guard inside each cone path instead would keep the results inconsistent.

The other cases must keep their kinds. A segs of 16383 still overflows the 16-bit point count. A zero apex height and a ridge beyond the cone remain DivisionByZero. In the cone test I'm renaming the two cases and switching both expected kinds to InvalidArgument. The test still confirms that the previous results survive each failure.